The detail view reads the words on a screenshot again every time it opens, even though the library already recognised that image when indexing it. That wastes a slow OCR pass on each opening. Also, when a screenshot is opened from a library search, nothing shows where the search matched. The user has to hunt for a small word in a large image. The words should be read once and reused on later openings, without changing the record's indexed text. When a search is active, the matching words should be highlighted, enlarged to actual pixels and scrolled into view.

Right now `DetailImagePane::startAnalysis` runs word recognition on the interactive pool each time an image is set. It then posts the result back to the pane through a queued invoke, and nothing is kept. The indexer takes a separate path: it calls `recognizeText` and stores only the text. So every opening of a detail window costs a full recognition pass, and the boxes never reach the database. The pane has no idea of a search query either, so nothing can mark or reveal a hit.

The engine now returns a `Recognition` that holds both text and word boxes from one pass, and the indexer stores the two together in one transaction. For records indexed before that, or whose stored boxes no longer decode, the app state reads the boxes on demand and stores only the boxes. The record keeps its indexed text until it is recognised again. I'm routing the pane through an injectable word loader that returns a future, rather than hard-wiring the engine, so the app can plug in the stored-first lookup. A `QFutureWatcher` replaces the hand-rolled queued invoke. The pane's stale-result guard stays: if the cancel flag is set or a newer analysis has taken over, the result is dropped. Loader failures surface through `waitForFinished` and end in the failed status. Both the loaded path and `setWords` go through one `wordsArrived`, which also refreshes the marks.

For search I give the pane a query. `updateMarks` asks `TextSelection::matchingWords` for matches and marks them on the text layer, then remembers the first one to reveal. Revealing has to wait until the pane has its size and its first fit, or the scroll target would be computed against a viewport that isn't ready. A query change with no matches clears the marks, and an empty query should mark nothing.

The test helpers need two small extensions. `makeState` takes an optional recogniser so a `FakeRecognizer` can count calls. `addScreenshot` takes an image size, because the search test needs a large image where the hit is tiny at the fit. Both default to the old behaviour, so the existing tests don't change.

The first test opens the same record twice with the fake OCR. It waits for the ready status both times and checks the joined words each time. It then asserts the recogniser ran exactly once and that `ocrText` is still the indexed string. That pins down both "read once" and "only the boxes were kept".

The second test goes through the real `LibraryWindow`. It stores boxes directly so no recognition happens and reloads the records. It then types a prefix, "overd", into the `library.search` field and waits for `searchApplied` before opening the record. The checks are that only word 3 is marked, the zoom controller sits at 100% and is no longer fitting, and the hit's mapped rectangle lies inside the viewport. It also grabs the viewport and checks that the hit's centre is marker-yellow (high red, lower blue) while a point 30 pixels above it is still white, so the highlight is confined to the word. Finally, opening the record again with an empty search has to end with the text ready and nothing marked, so a stale query can't leak into a plain opening.